Record editors report the outcome of a save by writing into the shared program state. They set the kind's "done" flag and the id of the record they just inserted, and the browser and the tree later read these back. This hidden channel makes a save's result easy to lose or overwrite.

A save should instead tell its caller whether the record was written and, after an insert, the new key. The browser should keep that per kind. The test host that drives the editors must follow the same contract so that the editor tests still check what a save reports.

Today the test host's OKClick calls editor->Save() and throws away the result, because there is none. Done() reads state.TableDone and Inserted() reads state.InsertedRecordId. Set() and the add-mode helper reset those same state fields. The editor contract is changing: Save() becomes [[nodiscard]] and returns whether the record was written plus the inserted key. The browser now keeps TableDone and InsertedRecordId in its own bookkeeping, not in ProgramState. So the host can no longer rely on editors filling the state, and the state fields may well be on their way out.

I'll give the host its own per-kind done and inserted arrays and fill them in OKClick from the returned result, the same way the browser's SaveEditorsContent does. That means done always takes the save's answer, and inserted is overwritten only when the returned key is non-zero, so an update leaves an earlier insert's key alone. The add-mode helper clears inserted to 0 and Set() clears done, as they cleared the state fields before. TableModified still lives in state and stays as it is. I'd rather mirror the browser than have the fake write into ProgramState, because the point is to test the editors against the real contract.

EditorHost also gains SetTreeEnabled and ChooseFromGrid as pure virtuals, so the fake needs no-op overrides to compile. The editor tests should pin down three things: Done is true only after a save that wrote the record, and false after a failed check. Inserted holds the new key after an add. An edit save does not clear a previously recorded key.